The usage text for titles-cli is a long string literal buried in the argument-parsing code, which makes it awkward to edit and to keep in step with the manual. I want the help text kept on its own, printed unchanged. The platform list of folders for installed word lists should also be declared in the main CLI interface.

Today UsageText returns a const std::string& to a function-local static built from concatenated literals inside the parser source. I want that source to return a constant held in a separate help header, probably kCliHelp, so the function just hands it back. That constant is probably not a std::string, and building one would be pointless copying. So I am changing the return type to std::string_view rather than keeping the reference and wrapping the constant in a static string. Callers need to follow. WriteAll should take a string_view, which suits both the usage text and other output. The manual-agreement tests need an explicit std::string for the istringstream and for the "Exit status:" substring, because substr on a view returns a view. The text must still end in a line break and keep its option lines and exit-status paragraph, since those tests parse them.

Second, the POSIX and Windows platform files implement the installed-folder lookup. ReadList in the runner now calls it to search for unnamed lists after the working directory. I am declaring it in cli/cli.h next to the other platform set-up, so those files and the runner include that header instead of cli/input.h. Whether input.h still needs that declaration, or is needed at all, still needs a look.